When the table columns of a drawn task table need more room than the style's page width, the table now widens so that no text is cut. The checker says nothing about this, so users never learn why their chart is wider than the width they set. It should warn about it, and a case should pin the exact warning.

The checker's table pass reports tables that fail and texts the table shows otherwise, like "JIRA-0042" shown as "-JIRA42". It says nothing when the fitted table comes out wider than the style's width. I am adding check_table_width. It calls render::task_table_fit, and when fit.widened is set it reports the table width against the style's width under style.table_columns. The message ends ", even with names wrapped" when the width was given. Otherwise it tells the user to give a width. A failing cell is already reported where it stands, so a throw here just returns.

The checker case in this file needs a fixture that really widens. I use a 4 in page with five columns: name, start, end, effective_start and effective_end. I pin the message that states 5.65 in against 4.00 in. The width here is given, so the expected text ends with the wrapped-names wording. The fit tests elsewhere cover the case with no width, where the table widens as well and the names stay on one line.